In the MainWindow code, several methods bind the result of capture::state() to a local variable called just `state`. These methods also deal with options state, shell windows and other "state"-like objects, so the bare name leaves the reader unsure which state is meant. Rename these locals to a clearer name across MainWindow, with no change in behaviour.

In selectRectangleMode and selectCircleMode, a local reference named `state` holds capture::state(). It is used to check contextMenuFromHotkey and, in selectCircleMode, areaCaptureRunning. Other MainWindow methods do the same: startUp and handleTrayEvent. Next to this local, startUp already has optionsState, shellWindows and optionsWindows. So a plain `state` is ambiguous, and it reads badly beside options::state() and output::state(). I'm renaming each of these locals to captureState. That matches the existing optionsState pattern. Dropping the local and calling capture::state() at every use would be noisier, and it would repeat the lookup in the wait-and-return branches.

This is a pure rename. The conditions, the waitForRunningCapture lambda (which captures only clock), the enabling of menu items and the shape assignment all keep their current form. The one risk is missing a use, for example the freeze.desktopFrozen write in startUp or the trayHover read and write in handleTrayEvent. Any missed use would fail to compile rather than change behaviour, so a build check is enough. Existing tests of the context-menu and tray paths should pass unchanged.